The card table cannot be used with a screen reader. The card pictures for the suit piles, each player's open and closed piles, and the card being carried are images with no name or value. The player panels give no summary. Moves and changes to the status line happen silently. A blind player cannot tell what lies where, whose turn it is, or what the computer players just did. Each seat and pile should read by name and current contents, the card in hand should be identified, and every card flight and every status change should be spoken as it happens.

Right now the table is drawn entirely with PictureBox widgets and a status label in the status bar. A PictureBox has no meaningful accessible text, so assistive technology sees unnamed graphics. UpdateStatus simply calls setText on lblStatus_ on every update. SetDragPic, HideDragPic and AnimateMove move pictures around without telling anyone. The information exists in GameInfo and in status::CardName and TurnLine, but none of it is exposed through QAccessible.

For the piles I want a name that never changes much, such as "Clubs", "Player 1's closed pile" or "Card in hand". The contents go in the accessible Value: "empty", "up to 7", a card name, or "N cards". QAccessibleWidget does not report a value for a plain widget, so I will install an accessibility factory. It wraps PictureBox objects and overrides text(Value) to return a string the PictureBox stores. PictureBox::SetAccessibleValue fires a QAccessibleValueChangeEvent, but only when the value actually changes, to keep the reader from repeating itself. The text itself lives in a small access namespace with PileName, PileValue, SeatSummary and FlightSentence, built on status::RankName and SuitName, which I expose from StatusText. That keeps the wording out of the form and easy to test.

Announcements are the awkward part. Qt 6.4 has no announcement API, so the status bar carries the latest sentence as its accessible description and raises an Alert event. A hidden live label is an alternative, but it would add a widget to the layout, while the status bar is already the natural "events" region. UpdateStatus announces only when the shown text differs from what the label held, so repeated refreshes stay quiet. It then calls DescribeTable to refresh every seat and pile. AnimateMove announces the flight before the card moves, and SetDragPic and HideDragPic refresh the hand's value. Edge cases include an empty pile, a seat index beyond the player list, and a face-down card in hand, which reads "a card face down". A penalty flight and a card going back each get their own sentence, and a move onto the mover's own open pile reads "his own open pile".

The form needs the factory installed in Form_Load, a fixed name on picDrag_, and a name on the status bar. The player frames and labels get the seat summary as their accessible name.

The test should deal a three-seat game with two computers and check each suit pile's name and value against SuitDeck. It should check each player label's summary and each closed pile's name and card count. Then player 0 turns a card, dragging first if a card is already turned. The hand must read "Card in hand" with the turned card's name, and the status description must contain "you turned up the …".

To catch what is said during flight, I will give the existing MoveLog helper an optional onMove callback. It samples the status bar's description on every Move event of picDrag and records each value that differs from the last one recorded. After dropping the card on player 0's own open pile, the recorded sentences should include the person's "plays … onto his own open pile." and some "Player 2 plays … onto …." from the computer that follows. The open pile's value should then equal its top card. Finally, FinishGame should leave a description starting with "Game over: ".